When a download is redirected and saved under the name it came from, the "ask me" choice for existing files does not take effect for that name. The user should be asked about the file actually being written, and their answer should decide what happens. "No" should skip the file. "Yes" should replace the older copy with the downloaded content. Otherwise, redirected downloads silently bypass the user's choice.

This test already checks several things for a redirected download that lands as go/alpha.zip. It checks the skip setting, where the summary reports one skipped file and go/alpha.txt is never created. It also checks that a symbolic link at the target name is left alone and that the file it points at keeps "mine". What it does not check is the ask setting, fileExistsAction set to 1. For a redirect, the question should be about the final path, the one named after where the file came from, and not about the originally requested name. If the existence check and the prompt run before the name is resolved, the wrong path is probably asked about, or nobody is asked at all. I need to make sure the prompt happens once the real destination is known.

I'll extend the existing test instead of writing a new one, because its setup with the redirecting server is already in place. First, with the answer No, Asked should hold exactly the alpha.zip path and the last summary should show one skipped file. Then I overwrite the file with "older" and answer Yes. The file should then contain "content of alpha.zip". These extra runs add summaries, so the symlink check can no longer rely on a fixed index into Summaries. It should read Summaries.back().failed instead.